Starting an archive run into a folder feels slow. Taking the folder lock also sweeps away temporary files left behind by writers that were killed, and nothing else starts until that sweep is done. Leftovers should still be cleared whenever we hold the lock, even if the run then fails to start. But the sweep should not delay opening the run. The saved counts should not be read until the run has started and the folder has been tidied.

Right now `ArchiveWithFolderLock` calls `TakeFolderLock(lock, options.folder)`. As far as I can tell, that helper takes the lock and then clears stale temporaries in the same step, so I still need to confirm the second part. Only after it returns do we kick off `ReadCountsAside` on the counts file and call `run.Start`. So the sweep sits in front of everything. The counts read is also launched before we know whether the run even starts. I'll split the two jobs. I take the bare lock with `lock.Take(folder / kFolderLockName, LockWait::kNever)` and leave the held/failed handling as it is. I let `run.Start` do its index work first, then call `RemoveStaleTemporaries(folder)`. I don't just keep the helper and reorder calls, because the helper bundles the sweep with the lock. This needs the FileLock and ReplacementFile headers, which probably declare these names.

The sweep must be guarded with `lock.IsTaken()`. If the folder isn't a directory we never took the lock, and we must not delete files we don't own. It also has to happen before the early return on a failed start, so cleanup doesn't depend on the run starting. I record `started` first and branch on it afterwards. Moving `ReadCountsAside` after that point means a failed start never reads counts. It also means the counts file is read only once any leftover temporaries are gone. Tests should check four things: leftovers are removed after a successful run; they are also removed after a failed `Start`; nothing is touched when the folder lock is held elsewhere; and counts still load correctly when a stale temporary sits beside the counts file.